In the grids, a keyboard user cannot tell which cell the keys will act on. When a whole row is highlighted, the styles mark the current cell faintly or not at all. The current cell of a focused grid should be clearly framed, so its place is obvious at a glance.

Today GridDelegate::paint has two paths. Ordinary cells go through style->drawControl with CE_ItemViewItem instead of the base class's paint(), so initStyleOption and the cell-painting hook do not run twice, and it returns early there. Cells that show only a check box draw the item and then the indicator, centred. On both paths the only hint of the current cell is whatever focus rectangle the style draws. On a selected row that hint is weak or missing. I want a clear frame of my own, drawn last on both paths so that nothing paints over it.

I'll add a static helper, paintCurrentCellFrame. It returns unless the item's state has State_HasFocus, so the frame appears only on the current cell of a focused view. It uses a 2-pixel pen in the palette's active Text colour, with no brush, and insets the rect by 1 so the line stays inside the cell. It saves and restores the painter. I'll call it at the end of both paint paths. The delegate file needs to include QPainter. A test should check that the frame is drawn with focus and not without it, and that it appears on check-box-only cells too.